The simulated device profiles only describe the screen as a device context: its size, dpi and orientation. Programs that reach the framebuffer some other way cannot be exercised at all. That covers a raw framebuffer escape, the game display library, a processor's LCD controller, a graphics chip, slow video memory, or the display-settings and full-screen calls. Video drivers that detect and use these paths therefore go untested. Each profile should be able to say which kind of display hardware the phone has, with the details those paths depend on. The bundled profiles should include phones that exercise each kind.

Right now DeviceProfile describes the display through screen_width, screen_height, dpi and orientation. The screen queries system_metric and screen_caps read those fields, and screen_caps always reports 16 bits per pixel. Nothing in a profile says how a program would get at the framebuffer. So a driver probing for a framebuffer escape, the game display library or an LCD controller sees the same answer on every profile. The only path a test can reach is the device context.

I want a single DisplayHardware enumeration covering the eight paths. They are gdi_only, raw_framebuffer, game_display, game_info, strong_arm_lcd, xscale_lcd, graphics_chip and slow_video_memory. One enum is better than a pile of independent booleans, because a phone exposes exactly one primary path and combinations like "graphics chip and slow video memory" would be meaningless. The details that vary within a path get their own fields. These are panel_orientation for how framebuffer rows lie on the glass, framebuffer_pitch where 0 means rows are just the pixels, game_display_dram, dma_library and processor_id. There are also display_settings, shell_full_screen and display_settings_shifted for the off-by-one orientation codes. The defaults are gdi_only, pitch 0, ChangeDisplaySettingsEx and SHFullScreen present, and processor_id 0x41129200. With those, the existing five profiles should probably keep behaving as today unless they are changed deliberately.

Rather than crowding make_profiles with many more entries, I'll have it call add_display_profiles(p) from a separate display file after the fifth profile. That keeps the existing order, so the first profile stays the default. Library::load currently returns nullptr for any name not in the built-in table. It needs to fall back to display::has_display_library so names such as "gxdma.dll" load. Library::find then falls back to display::find_display_procedure instead of returning nullptr. VideoDriver gains a write_words hook that defaults to memcpy, so the slow-video-memory path can pace its writes.

Edge cases: panel_orientation and the screen orientation are separate quarter-turn counts from 0 to 3, and a driver must combine them rather than confuse them. A pitch wider than the row must not be treated as contiguous pixels. The shifted display-settings codes have to stay opt-in so ordinary profiles are unaffected. While editing the header I'll also reflow the Metric and Caps enums and the trailing comments into one-per-line form. That is formatting only.

Tests should pin down a few things. Existing profiles report gdi_only. Each added profile is found by name and reports its hardware kind. Loading a display library succeeds only when the profile provides it, and its procedures resolve. Drawn frames land on the screen correctly for each panel orientation and pitch. The display tests probably need checking so that VideoDetect picks the expected driver per profile.